When a course syncs from "Sync Data" or from another model, the Course Material card says nothing about what is going on. It should give a short, readable line for the current phase and its count, such as "Pages 3/12" or "Indexing files 2/40". While the school's request budget or its refusal is holding requests back, it should say it is waiting for the school, so a paced sync does not look stuck.

The sync reports long status strings, such as "Downloading files (2/40)..." and "Resolving linked files in Unit 3 Lecture Notes...". Ingestion reports messages like "Processing file 2/61: Lecture 1.2 Notes.pdf". These are too wordy for a card. I'll put two pure mapping functions in the CourseMaterialRules header, syncActivity and ingestionActivity, next to isOpenable and the previews, so they can be unit-tested without a running sync. syncActivity first matches the counted forms for pages, files and module items and keeps the count. Otherwise it maps known prefixes to a phase name. Processing module items without a count still gives "Module items". Anything unknown, "Sync complete!" included, falls back to "Syncing". Ingestion falls back to "Indexing".

The waiting text is a shared constant, waitingForSchool, so the card state and the tests compare against one string. The card state has to pick up the sync from whichever model runs it. It should also show the waiting text during throttle pauses, keep progress monotonic, and clear its activity at the end. The table-driven test pins each status string to its expected output. The card test drives a throttled sync with a failing file.